Computing an element's bounding box and centroid together still builds a full LagrangeMapping for every element, including the common triangles, quadrilaterals and tetrahedra. When an octree is built over many mesh leaves, this per-element cost adds up. For these simple shapes the result should come straight from the vertices and be bit-for-bit identical to what the mapping gives, because the tree's leaves depend on these exact values.

Right now mEntityBBAndCentroid constructs a LagrangeMapping from the entity and takes the box from the mapping's knots. It also computes the centroid through the mapping. The comment already notes that the box of the knots is the entity's box. For a linear triangle, quad or tet, the knots are probably just the vertex points, and the centre is probably the geometric shape functions evaluated at the reference centre: 0.3333333333333 twice for the triangle, the origin for the quad, 0.25 three times for the tet. I can do the same operations directly. I read the points through mVertex::point(), which needs the mVertex header. I call GeomShapeFunctionTri, Quad or Tet with those same constants and accumulate f[i]*k[i](a) starting from zero, in the same order, so the rounding matches. Caching mappings or writing a plain vertex average would be simpler, but either could change the bits.

There are a few guards. A level-0 entity (a vertex) gets the type -1, so it falls through to the mapping. So does any entity whose vertex count is not 3 or 4 as expected for its type, such as a higher-order element, and any other element type. I still need to confirm against LagrangeMapping that its knot order, starting value and centre constants really match what I use here. The test should build random tris, quads and tets at coordinates that don't round cleanly. It should then check with EXPECT_EQ, not a tolerance, that the combined call equals mEntityBB and mEntityCentroid.